The program has several gaps in how it lives on a desktop. A windowed session can be dragged so small that the HUD no longer fits. A window with nothing to draw spins a whole processor while it idles. When the X server or the session goes away, Xlib ends the process at once, so a recording in progress is lost. Ctrl-C, SIGTERM or SIGHUP kill the program without closing the window cleanly. Minimising or unmapping the window is not noticed. The program should behave well in all of these cases, and recordings should survive when the display is lost.

The platform header is the contract every backend follows. Today it offers a window that is created at w x h, a poll for messages, a quit message, and the handling of a window that another client destroyed. It has no notion of a smallest client size, no way to sleep until a message arrives, and nothing about the window system itself dying. So the core's idle loop can only busy-poll. On the SDL/X11 side, an Xlib I/O error ends the process with nothing run first, and recording only finishes after run_program returns. That never happens in that case.

I want three additions to the interface. platform_set_min_client_size lets open_window stop the user from shrinking a non-fullscreen window below what the HUD needs. The headless backend ignores it, because a script's viewport is whatever the script says. platform_wait_message(timeout_ms) sleeps until a message is pending or the timeout passes, and returns true when one is pending. That lets wait_idle sleep rather than spin. Headless has no real waiting to do, so its version advances its clock instead. That keeps replays deterministic. platform_set_last_words registers a callback that the backend runs just before it exits with EXIT_DISPLAY_LOST. main registers finish_recording there when it is recording. I prefer a registered callback to having the backend reach into recording code, because it keeps the platform layer ignorant of the core. The exit code is 1, the same code Xlib's default error handler ends the program with.

The header text also has to promise the rest. End signals are reported once as a close request. A hidden or minimised window is reported as deactivated and minimised. No call blocks on the window system without a bound. The note on create_window now says where the window is placed. The X error handler has to count only BadWindow or BadDrawable as the window being gone. Otherwise a window manager refusing a focus request with BadMatch would read as a close. The last words must run only once, even if finishing the recording hits the dead connection again. After that the process should _exit, because the libraries' exit handlers would talk to the dead server.

Tests should cover several points. The headless wait returns true without advancing the clock when messages or a posted quit are pending, and otherwise advances the clock by exactly the timeout. The min-size call is a no-op in headless. A resize that moves the pointer centre should not register as a turn of the view.